The Linux installer should draw a progress line only when the user is watching on a terminal. Today there is no check that it stays off when the output is piped or redirected, or when the user asks for quiet mode with -q. If it leaked there, it would pollute logs and scripts. The wanted behaviour: a progress line on an interactive terminal, none in quiet mode, none without a terminal, and the launched program still gets its arguments in every case.

The installer tests run the packed installer as a child process and capture its output, so the process never has a terminal. That means the terminal-only progress path is never exercised, and nothing shows that it is suppressed by -q or when output isn't a tty. I plan to give the run a pseudo-terminal by wrapping it in /usr/bin/script with -qec and /dev/null as the typescript. If script isn't present or executable, the test should skip rather than fail. A separate pty harness inside the test framework would be heavier, and script is common on Linux.

One table-driven test covers three rows: a terminal run, a terminal run with -q, and a plain run without a terminal. For every row the exit code must be 0 and the output must contain "arg shown", which proves the argument passes through, including when -q sits before it. The marker for a drawn line is either "%\r" or "] " in stdout plus stderr combined, because under script both streams may be merged. That marker has to appear only in the terminal row. The runtime comes from PROBE_JAVA pointing at LINUX_JDK_HOME, so no download happens. The progress drawing probably needs to be made explicitly conditional on isatty and quiet mode if it isn't already.